When the scheduled backup fails, stderr gets a two-line message with no program name. A scheduler log or a terminal cannot tell where it came from. It should be one line, prefixed "VarentimConnect:", with the cause after the failure text.

In main, ExecutarBackup(false) is inside a try. When it throws, the catch prints "Não foi possível fazer o backup." then a newline, then ExceptionMessage(e), and the run continues to InstalarServidor. Nothing names the program, and because the cause is on its own line, a log reader that takes one line per entry separates the failure from its cause. I will change it to print "VarentimConnect: Não foi possível fazer o backup. " and the message on the same line, followed by one newline. The failure still does not stop the run. I am also moving the backup executor header from app/ to store/ together with the session code, so this include and the backup test's include need to follow it.

The disk-full test compares stderr text for the backup case, so its expected string needs the new prefix and a space where the newline was. While changing the backup test's include, I will also fix its manual-backup check. It currently compares the file names against fixed example lengths. Instead it should take clock readings before and after the backups and check that the daily name has 8 digits and the manual name has 14, each falling between those readings. That way a run that crosses midnight still passes.